When deleting a report in the planilla window fails, the operator sees "No se puede eliminar el registro." and nothing else is kept. The cause is lost. The failure should also be written to Datos.log, naming the routine and the window, so it can be diagnosed afterwards.

Right now cmdDelete_Click in frmPLANILLA calls Eliminar_Reportes_Hasta with the selected TICKET. Any std::exception it throws only gets a MsgBox, and then Leer_Lista runs. The exception is dropped, so Datos.log gets nothing. The other windows, VentanaRegistros and NavegadorRegistros, are being moved to Avisar_Fallo from DatosLog.h. That function appends the message to the log along with "Rutina: <rutina> (Formulario <objectName>)" and the current cause from Causa_En_Curso(), and then shows the same box. I'll do the same here instead of logging by hand next to the MsgBox, so every window writes the same kind of entry.

The call has to stay inside the catch block, because the cause is only current there. I'll pass "cmdDelete_Click" as the routine and this as the window, and keep the same text, Msg::Critical and the "Atención" title so the operator sees exactly what they saw before. That means adding the DatosLog.h include. Leer_Lista still runs after the catch. A test should delete with a failing database and check that the box text is unchanged and that Datos.log contains the message, the routine line and the "Causa" line.